When a bonus item from the box over level 1 is armed and the player drops it where the board refuses, either off every road or by the road when the item's unit file is missing, nothing is shown. The player gets no sign of why the drop did nothing. There is also no way to put an armed item down again: Escape or the back key should disarm it and leave the box open, not pop the pause dialog. The box should show the same refusal cross that a failed airstrike shows, and the box's tests should cover both behaviours.

Today, when the box is in its armed state, kWait, a tap goes to `BoxMenu::createItem`. That converts the point into the main layer's space and asks the game board to create the selected item's unit there. If the board refuses, the function just returns false. Stock, count and state stay as they were, which is correct, but the player sees nothing. The game scene already has a way to show a failed placement: the strike test expects a marker at `images/gamescene/icon_x.png`. So on refusal I call `showPlacementFailed` with the screen point and leave the rest of the flow unchanged. The item stays armed, and the stock is subtracted only on success.

For Escape, the box needs a way to let go of the armed item from outside. I am adding `disarm()`, which does something only in kWait. It pushes the existing item-released event and returns whether it acted. The back-key handler in the game scene can then try the box first and open the pause dialog only when nothing was armed. I reuse the released event instead of resetting fields by hand so the state machine stays the single source of truth for the ring, the selection and the return to kOpen. The back-key routing lives in other code and still needs checking there.

The existing refusal test becomes one that pins down both behaviours, for both the off-road case and the missing-unit-file case. Two frames after the tap, exactly one cross marker is shown. The box is still in kWait with item 2 selected, the stock and its shown count are unchanged, and no `bonusitem_ice` unit exists. The test then presses back.

Two frames later, the box is kOpen, the selected item is 0, and the ring around item 2 is hidden. I record the scene's stack size then, and after the run I assert it is 1, which shows that Escape opened no pause dialog. The run is lengthened to `kStart + 6` to fit these steps, and the file's header comment gets a mention of the cross and Escape.